Building JSON responses from answer records (ticket, generic and report answers) deep-copies their free JSON members, such as a parsed body or custom data, even though the record is thrown away right after. These can be large. The response should be built without that copy and still produce byte-identical output.

Right now ToJsonObject writes every field through json_detail::Write on a const record. The free TJson members go through NormalizeJsonNumbers, which makes one deep copy and then normalizes that copy using the anonymous-namespace helper NormalizeNumbersInPlace. The recursion rewrites number_float values as JsonNumber and walks into objects and arrays. That copy is wasted when the caller is about to discard the record. I want a header template that moves each TJson member into its output slot, sets the member to null, and normalizes the moved value where it sits. For that, the in-place walker has to leave the anonymous namespace and be declared in the header. I'm renaming it NormalizeJsonNumbersInPlace so the name matches NormalizeJsonNumbers. The copying version keeps its behaviour and simply calls the renamed function.

The other option is a second normalization routine in the header. I'd rather not do that, because the number rule should live in one place. The callers in the processor switch over to the moving variant. A test should check that the moved-out output equals the copying output for a record holding nested doubles and nulls, and that the record's custom_data is null afterwards.